Every test that needs the demo reconciliation server starts with the same boilerplate. It checks whether the server binary was built and skips if not, then builds its own session or scenario under a hand-picked folder name, and some tests also assert that the server is running. This is copied across several test files. One file hides it behind a macro, and others spell it out. I want one shared way for these tests to get a running demo server, or its session or scenario, and to skip cleanly when the server is absent.

Alongside this, the statement's reader field and the refresh result's ledger flag should get consistent names.

Today each server-backed test is a plain TEST. It opens with `if (!teste::ServidorDemo::Existe()) GTEST_SKIP()` and then constructs a `teste::SessaoDemo`, a local `Cenario`, or a bare `teste::ServidorDemo` with a unique string such as "carga-extrato" or "relatorio-erros". The report tests also `ASSERT_TRUE(servidor.Rodando())`. The generation tests wrap the skip in a `PRECISA_SERVIDOR()` macro. So there are three styles for one precondition. Each new test needs a fresh folder name, and forgetting the skip breaks the suite on machines without the server.

I'll add a support header with a Google Test fixture template parameterised on what the test needs. With no argument it just owns the server and exposes `Servidor()`. With `SessaoDemo` or a file's `Cenario` it builds that object in SetUp and hands it out through `Demo()`. The skip and the running check live there once. The folder name can probably come from the current test's name, so tests no longer invent one. I prefer this to keeping the macro and extending it to every file. A macro can't also own the object's lifetime, and it still leaves each test naming its own folder. The fixture reaches the server through `T::Servidor()`, so both `Cenario` structs gain a small `Servidor()` that forwards to their session. `SessaoDemo` presumably already has one.

Each file declares a `using` alias for its fixture and switches to TEST_F. I can't reuse the old suite names where they match production functions. `CarregaExtrato`, `CarregaTabelasApoio` and `AtualizaDados` are functions pulled in by `using namespace conciliacao`, and an alias with the same name would collide. So those suites become `CargaDoExtrato`, `CargaDasTabelasApoio` and `AtualizacaoDosDados`. `GeraLancamento`, `Conferencia` and `RelatorioConciliacao` don't clash and keep their names. Three aliases point at the same `ComServidorDemo<SessaoDemo>` type. That is fine for TEST_F, because the suite name is the alias and Google Test only requires one fixture type per suite. `FiltroConferencia` needs no server, so it stays a plain TEST.

The renames ride along. `TExtrato::Leitor` becomes `Reader` and `TAtualizacao::LedgerAtualizado` becomes `LancamentosAtualizados`, so every test that reads the statement's items or `BankID`, or the refresh flag, has to follow. This includes the `Linha` and `Gera` helpers in the scenarios. The header declaring these structs, and any non-test code using them, still needs a look so nothing keeps the old names.

One edge case is the refresh test, which calls `s.Servidor().Parar()` partway through and then expects `AtualizaDados` to throw. The fixture's teardown must tolerate a server that was already stopped. Most likely it just destroys the object, whose destructor should already cope, but I'll check. Another is the report test for an unreachable server, which may start or stop things itself. It should use the fixture's server only where the old local one was used. Skipping from SetUp must also keep `Demo()` from being reached with nothing built.

Test behaviour itself shouldn't change, and the existing assertions remain the guard. These include the 12 lines and account "0001" from the example statement, the progress steps (seven for the refresh), the unchanged record count and log on unusable files, and the ledger surviving a stopped server. What I need to confirm is that the converted tests still skip without the server binary and pass with it. I also need to confirm that two tests sharing a fixture type don't collide on their server folders.